The fold column puts a sign on lines that open a block, even when that block hides nothing: a two-line comment, or a two-line "::" block. Clicking such a sign folds nothing, which is confusing. A line should be marked only when folding its block would hide at least one line. This should also hold for the last line of the range asked about.

Right now LinesLeavingBlocksOpen marks every line that leaves a block open at its end. In kLibrary that includes line 1, which opens a two-line comment, and line 10, which opens a two-line "::" block. Those blocks close on the very next line, so folding them hides nothing, yet they get a sign in the fold column. What I need to ask is not "is a block still open after this line" but "is it still open after the next line too". A block that closes on the line right after hides no line. For the last line of the requested stretch, that means reading one line past the stretch. Otherwise the answer for that line would depend on how the caller sliced the range.

For the test, I flip lines 1 and 10 to false in the full 1–15 expectation and leave the other marks alone. The stretch starting inside the comment (4–6) must still come out false, false, true. I also add single-line stretches: line 1 alone and line 10 alone must be false, and line 7 alone must stay true. That pins down the look past the end of the range. The fold column's click handling probably relies on the same marks, so I need to check that clicking an unmarked line still does nothing.